The browser window has no way to print. Users reading messages can only view them on screen and have no means to get a paper copy or a PDF of what they are looking at. The window should offer printing from both the control panel and the File menu. That means choosing and configuring a printer, printing directly with the usual Ctrl+P shortcut, previewing the output first, and exporting to PDF. The new control-panel button needs a hover hint in the same style as the existing buttons.

Today buildControlPanel lays out the FlatButtons on a grid through the button helper. Row 1 holds File at column 6, Default at 7 and Close at 9. The File menu built in buildMenus contains only Close, bound to Ctrl+W. Nothing in the window reaches a printer, so the feature needs new entry points before any rendering work matters.

I am putting the printing logic itself in a separate browser_printing.cpp, declared on TF1 as Btn_PrintClick, MM_File_PrinterSetupClick, MM_File_PrintPreviewClick and MM_File_ExportPdfClick. A private printContent() gathers what to print into a PrintContent struct. This file then only wires things up. A Print button sits at row 0, column 10, and the File menu gets Printer Setup, Print (Ctrl+P), Print Preview and Export PDF, with a separator above Close. The Print menu entry reuses Btn_PrintClick rather than having its own slot, so the button and the menu cannot drift apart. The hint "印刷" goes through setHint like the other buttons. I still need to check that column 10 in row 0 doesn't collide with an existing widget and that the grid still resizes sensibly. I also need to check that Ctrl+P isn't already bound elsewhere.

The header needs the new members and a forward declaration of PrintContent. The build also needs the new source file and the Qt print support module. Tests should confirm the menu order with the separator placed right before Close, the Ctrl+P shortcut, that the button and the menu entry reach the same handler, and that printContent reflects the current view.